Today the importer takes each WAV file from URL to a finished, named file in the media folder all in one step. The library therefore cannot recognise a file whose audio it already holds before paying for the encode. It cannot stop a long import part way. If the import is cut off, it leaves files already named in the folder but never recorded. The import should identify each source's audio first, encode it without naming or recording it, and honour a stop request. That lets the library decide afterwards what to keep and clean up after an interruption.

At present `Importer::importFile` checks that the URL is a local, readable file. It then creates a pending file and encodes into it with `encodeWavFile`, syncs it, and immediately calls `claimFreeName` to give it its final name in the media folder. `importAll` fans this out over threads and returns `ImportResult`s in URL order. Naming happens inside the encoder, before the library has recorded anything. Nothing tells the library what audio a file holds until it has already been encoded. There is also no way to stop a running import.

I'm splitting the work into stages. First, `identifySource` runs the local-file and readability checks and computes `wavAudioDigest`, returning a `SourceFile` with path, base name and digest. Second, `Importer::encode` creates a pending file with the encoder's extension, encodes, measures the size, syncs, and hands back an `EncodedTrack` that owns the `PendingFile`. It does not claim a name; the library does that once it decides to keep the track, probably alongside recording it. Both stages take a `std::stop_token` and report failure through a `ConversionFailure*` rather than a result struct. That fits threading a stop through `encodeWavFile` and lets the library build its own outcomes. The parallel driver becomes a generic `forEachInParallel(count, parallel, work)`, so the library can run both stages, plus any duplicate checks it makes between them, over the same worker scheme.

Edge cases: a stop mid-encode must leave only an unnamed pending file. The sync failure message now names the pending file rather than the source. The library's convert path, `ConversionOutcome`, and the existing tests of `importFile`/`importAll` all need updating. Tests should pin down that a non-local or unreadable URL fails early, and that the same audio yields the same digest. They should also check that a stopped encode returns nothing, and that `forEachInParallel` calls every index once for any parallel count.